When a table view is sorted by a header click and rows are inserted, deleted or appended through the table editor, the sorted view does not take them in. The row index goes stale, new rows do not appear in sort order, and the cursor can land on the wrong display row. Edits that add or remove rows should leave the view sorted by the same keys, with the cursor on the row that was just touched.

MXEDIT applies the edit, recounts the lines and clamps `row` to the stored row of the edited line. It never touches the sort index that a header sort leaves on the first table. After an insert or delete, that index still describes the old rows. The fix belongs here, where every row edit passes through. It applies only when a table is present and the change entry carries `chg::newline` or `chg::deleted`. In that case I hand off to a routine in the sort code. That routine rebuilds the index over every row, re-sorts by the existing keys, and drops any filter. It keeps this file out of the sort internals. With no row index on the first table, the routine does nothing.

Whether the cursor should move to the row's new display position depends on whether a row now exists to show. That is true for an insert, an append, or an undone delete. For a plain delete, or an undone insert, the row is gone. So I mask the flags down to `undone`, `inserted`, `deleted`, `changed` and `appended`, and compare against exactly those three cases.

A test should sort, insert a blank row, and check three things: it sorts first, the cursor maps to display row 1, and the key stays ascending. Deleting that stored row should then restore the original sorted view.